The update check runs on a detached thread that can outlive the window that started it. That is why the HTTP client, system info and clock handed to start-up must live as long as the process. At exit the program can only wait a limited time and hope the worker has finished. The GUI also has to poll a shared flag to learn that a check is done. I want the check's lifetime owned by whoever starts it: it ends when its owner is destroyed, and it reports its result once, including failures, without polling.

Today UpdateCheck::start builds a checker and hands it to a std::thread that is detached at once. A process-wide Workers struct, allocated and never destroyed, counts the running threads. UpdateCheck::waitForWorkers waits on its condition variable up to a limit and returns false if a worker is still running. The result travels through a shared CheckResult. The worker fills the plain members, then sets the atomic checkDone with release ordering, and the GUI thread polls it with acquire. The detached thread can outlive its starter, so the StartupServices comment requires http, system and clock to live as long as the process. A timeout in waitForWorkers leaves a thread using objects that may already be gone. The failed flag also stays inside the checker and never reaches the receiver.

I want an owning object that holds the std::thread and joins it in its destructor. It takes a callback and calls it exactly once on the worker's thread, passing the filled CheckResult. The result now carries its own failed flag, and checkDone goes away because the handover is the completion signal. I considered keeping the detached thread and only lengthening the wait, but that still cannot guarantee the worker has stopped. Joining is acceptable only because platform::HttpClient::abandonRequests makes a pending request end quickly, so the destructor's wait stays short. execute must never throw, so every path, including exceptions, ends in a failed result and one call to the callback. The new logging helpers record what was caught.

There are edge cases. A second start on the same object throws std::logic_error instead of quietly replacing a joinable thread. A thread that cannot be created still throws std::system_error, and started() reports whether a thread exists. The callback runs off the GUI thread, so the receiver has to move the result to its own thread itself. I also add storedShowUpdate and storeShowUpdate so the receiver reads and writes the ShowUpdate choice through the result's updateState without knowing the key. The write can throw SettingsWriteError.

Other code has to follow. The header drops atomic and chrono and includes functional and thread. The controller probably loses its poll timer and keeps the worker as a member, so destroying the controller ends the check. Its StartupServices comment then only asks that the services live until the controller is destroyed. Each caller of the old start and waitForWorkers still needs a look.

Tests should pin down several things. The callback is called once, from a thread other than the test's. The result holds the server version, updateAvailable, failed false and a state whose stored ShowUpdate is 1. started() is false before start and true after, and a second start throws logic_error. Against a socket that accepts nothing, abandoning the requests ends the worker at once and still hands over a failed result. The existing synchronous tests should check that result->failed matches checker.failed().